The header documents that `read_armed` and the registered-content read-backs such as `block_ids` run under a fresh budget. It does not say when they may be called. Calling one from inside a running call into a mod would silently replace that call's budget. The contract should be documented so host code does not misuse it.

`read_armed` calls `arm_budget(budget_)` and then runs `f(L)` inside `binding::protect`. The registered-content read-backs such as `block_ids` each run under a fresh budget of the VM's size, because values a mod stored may carry metamethods. Arming replaces whatever budget is current. If host code reaches one of these while a call into a mod is in progress, that call's budget gets overwritten. The running mod would then have its limit reset to a full budget. It could also be stopped under a budget that belongs to the read instead of its own.

I'm stating the constraint in the comments rather than saving and restoring the budget. The intended use is between calls into mods, and nesting would still be surprising either way. Both the `read_armed` comment and the read-back section comment need the note. I should also check that no binding reachable from mod code calls these helpers today. A debug assertion that no call is in progress is worth considering, and a test could pin it down if one exists.